The multi-answer exercise tests fake the screen's one-second timer as a single tick fired after each green draw. The real timer keeps ticking, even before the exercise starts waiting. The fake should behave the same way, so the tests exercise realistic timing.

Today the MultiTest fixture hooks afterDraw on FakeMultiScreen. When a green answer is drawn, it schedules one QTimer::singleShot that calls multi.Blink(). That tick always lands after the wait has begun. The real screen's timer runs continuously, so a tick can also fall before the exercise starts waiting. The fake never produces that case, and the tests never check that the next tick still ends the wait.

I'll give the fake screen its own repeating QTimer and a helper that connects a tick callback and starts the timer at a short interval. A repeating timer is the honest model, so I'm not patching afterDraw further. The fixture then ticks Blink every 2 ms. The closing-screen test must stop this timer, because there the screen is released instead of ticking. The green-wait test rewires the timer to 20 ms. It should pin down that at least one tick arrives while the place is still unanswered, and that the last draw stays green on RightPos.